The batch tool's test that the progress bar appears on a terminal depends on wall-clock time. It runs a 300000-sample signal under script(1) and expects the bar only because that run should last more than a second. On a fast machine the run can finish first and the test fails even though nothing is broken. We want tests that do not depend on how fast the machine is. They should still check that --quiet silences the bar on a terminal and that a stderr redirected to a file never gets one.

Right now BarreProgression::Boucle waits a hard-coded one second on `fin_` before its first draw, and returns if `arret_` is set by then. So a bar exists only for runs that outlast that second. The end-to-end test ProgressBarOnATerminalOnly runs the tool twice under `script -qec`, once plain and once with --quiet. It asserts "[#" and " %" are present exactly when it is not quiet. The positive half is a timing bet, because the same input runs faster or slower depending on the host.

I could make the input longer until it is surely slow, but that only moves the threshold and costs time on every run. Instead I'll make the delay a constructor parameter, `delai`, stored as a const member and defaulting to one second. Current callers keep the same behaviour. When `delai_.count()` is zero the wait is skipped and the loop draws at once. A separate unit test of the bar can then build one with zero delay and check that it draws, with no clock involved. That test and any caller updates still need writing; I expect the tool itself keeps the default.

This end-to-end test keeps only the checks that hold however fast the run is. Under script with --quiet there must be no "[#" or " %". With stderr redirected to a file there must be none either. That covers the `active` gate: off for --quiet, off for a non-terminal. The name and comment should say the drawing itself is tested elsewhere. A fast run passes these checks trivially, which is fine, because they are about absence.